On a long straight stretch, the rail scene's track builds its rail-top and wall strips from one narrow quad per path point. A straight track of thousands of points becomes thousands of slivers that all lie in the same plane, and the rasteriser pays for each of them block by block.

I want each straight run of the rail track drawn as one quad over the whole run. The picture must not change: bends keep every point, and every vertex that is kept keeps the position and normal it has today. The other ribbon members stay as they are.

Today each strip helper, surface_strip and wall_strip, walks k from 1 to n − 1. At each point it computes frame_at, sets the up or side normal and emits two vertices. A quad strip over n points therefore always has 2·(n − 1) corners. The straight-path test in this file asserts exactly that count. It also expects the z of each vertex pair to climb one step per point, at 1 + i/2.

On a straight path every one of those quads shares one plane and one normal. The intermediate vertices add no shape, only sliver triangles. That is the cost I want to remove.

I will not drop points after the fact. Instead I will give the strip helpers a choice of which points to build on. A small routine will compute the frames for points 1 .. n − 1 once. In merged mode it skips an interior point k when two conditions both hold. First, the frames at k − 1, k and k + 1 are identical. Second, the two segments into and out of k have a zero cross product.

I use exact equality rather than a tolerance on purpose. A skipped point must lie on a surface that the remaining quad reproduces exactly. Anything looser would shift vertices on gentle curves. Because the check asks for k ≥ 2 and k + 1 < n, the first and last strip points are always kept, and a path too short to have an interior point behaves as before.

Merging is only correct where the effect feeds fragments values that vary linearly across a face, such as positions. A light worked out per vertex would change once vertices disappear. For that reason I make merging opt-in with a default of "kept", and only ribbon_rail_track asks for it. The header comment for that member should say so. The boat, truck and road members keep every point. Whether their effects would also tolerate merging is something I'll leave alone for now.

The tests need to say which members merge. member_case gains a merges_straight_runs flag: true only for the rail track, false for the boat track, truck track and the three roads. expect_strip takes that flag. When it is set, the corner count becomes 2·2. The first pair sits at the first strip point, and the second pair sits at index points − 2, which is the last point of the path. The x, y and normal checks stay as they are. Empty strips are unaffected.

I also add a dedicated test with two paths. The first goes ten unit steps along +z, turns a corner and goes ten steps along +x. Only points 1, 10, 11 and 20 should survive, because the points next to the corner have different frames on either side. Each kept vertex should sit where it always did: at x = 1.4 or 1.2 before the corner, and at z offset by −1.4 or −1.2 after it, with ny = 1. The second path bends slightly at every point by growing the x component of the step. Since no two neighbouring frames are equal, all 39 strip points must stay, giving 78 corners. That guards against the merge being too eager on curves. The test uses std::size on the kept array, so the file needs <iterator>.